The main window's Options and Archives menu items do not open their dialogs. Choosing Options should show the device options dialog with its register map loaded from the instrument. If the dialog is already open, choosing Options again should only bring it forward, not reload it. If it was closed, it should load fresh data. The limits in that dialog must stay editable even after the charts have been opened. Archives should open its dialog even before any instrument is connected. Each dialog should be created only once, like About, Charts and Login.

MainWindow already creates About, Charts and Login lazily. Each one is made on the first use of its action, kept in a pointer member, and shown again later. The existing test, dialogsAreMadeOnce, checks that pattern. actionOptions and actionArchives have no slot in MainWindow, so triggering them does nothing. I will add on_actionOptions_triggered and on_actionArchives_triggered, add DialogOptions and DialogArchives pointer members next to the others, and follow the same create-once rule.

Options is the part that needs care. The dialog reads the instrument through Modbus, so I connect its sendRequest to ModbusConnect::sendRequest, connect onResponse back to it, and route its status messages to the status line. The open question is when to reload. If every trigger called reInit, a user editing values would lose the edits just by choosing the menu item again, and the instrument would be asked for the UART list again. So I call reInit only when the dialog is hidden, then call show in either case. The obvious alternative is to reload on every show. That is simpler, but it is wrong for an already open window.

Archives needs no link wiring. DialogArchives is built from baseDev, the instants, options and settings, and then shown. It has to work before the instrument is connected. At that point the stored data is probably empty, so generating a report should give an empty table and not fail. After the instrument connects, triggering the action again should show the same instance.

A subtler point: opening the charts appears to install an item editor factory that can stop the limits table in the options dialog from getting an editor. If that factory becomes the default for the whole application, cells that are flagged editable still will not open an editor. I need to check how DialogGraphs installs its factory, and make sure DialogOptions' tables are unaffected, whichever dialog opens first.

The tests in this file pin the behaviour down. In optionsReloadOnlyWhenReopened I connect and poll, grant Options rights, trigger the action, and wait until the progress bar hides. I then expect exactly one GetUarts request and a filled tableWidgetModbus. Triggering again while the dialog is open must leave the count at one. Closing the dialog and triggering again must bring it to two, with a single DialogOptions child and no message boxes. limitsStayEditableWithCharts opens the charts first, then options. It checks that column 3 of the limits table is editable and that editItem really puts an editor widget into the viewport. archivesBeforeAnyInstrument opens archives with no connection and clicks pushButtonGenerate, expecting zero rows. It then closes the dialog, connects, triggers again, and checks that there is still one instance and that it is visible.

The end-to-end program test should cover the same ground through the real executable. Its step runner needs a way to set a date edit's user property and to click a named button, so that DialogArchives can be given a wide date range and generate a report. The rows step should also accept an optional object name, so the archive table view is counted rather than some other view. With the two new actions, the triggered count goes from 12 to 16. The count step should report one DialogOptions and one DialogArchives, and each should be shown as its own window.